Several commands in the main window are present but greyed out: "Seite einrichten...", "Drucker einrichten...", "Drucken..." (menu and toolbar), "Viewport hinzufügen" and the "Schachteln..." button. Users cannot set up a page, choose a printer, or print the current tab. On a machine without a printer, printing should still produce a PDF file. The scroll bars use one fixed range whatever the drawing's size, so they do not reflect where the view sits in the drawing. After joining lines, users should be offered to open the result in the editor straight away.

The main window builds every action, then disables a fixed list of them. That list includes the page, printer and print commands, PrintBtn, Viewporthinzufgen1 and BitBtn1, so none of them can be used. The editor now has the page dialog, viewport adding and a print title. What is still missing is the window-side wiring, a QPrinter to print on, and something that draws the tab onto a page. restorePageValues reads the five page values from QSettings inline. The print dialog form will need the same values, so I move that reading into the render code (loadPageValues) and hand the form the settings file path.

For the printer, I keep one QPrinter in HighResolution mode, owned by the window, and create it together with the dialogs. When Qt reports PdfFormat, there is no real printer. In that case I set render::printResolution and zero margins, so the printable area is the whole sheet. After creating the printer, and again after each printer dialog, takePageMetrics copies its resolution and area into editor->page, and after the dialog refreshView redraws the sheet for the new paper. The QPrintDialog here only chooses the printer, so I relabel its OK button and take the metrics whether or not the user accepts. The print dialog form also calls back into Druckereinrichten1Click through onPrinterSetup, so the printer button inside it behaves the same as the menu entry.

Drucken1Click asks the editor's page dialog first and prints only when the user chooses OK. printTo handles the PDF case. If the output file name is empty, it asks for one through the editor's saveFileDialog. If the user cancels, it returns false without printing. After printing, it clears the name again so the next print asks anew. The document name comes from printTitle(). If printDrawing fails, the user gets an error message that includes the output file name, and the function returns false. I make printTo public and take the printer as an argument so that a test can print into a PDF printer it controls.

The scroll bars are set once to view::scrollMin and view::scrollMax, and their raw int values go straight into scrollbarChange. The editor's scroll positions are now int64_t and depend on the model's scroll range, which a QScrollBar's int cannot always hold. On each refreshView I therefore compute the ScrollRange, build a ScrollBarView for each bar, and apply its minimum, maximum, single step, page step and value. The change handlers map the bar values back through position(). The syncing flag still keeps these updates from being echoed back into the editor. The initial setRange keeps the fixed bounds, now with an explicit int conversion.

There are smaller pieces too. TSchachtelungForm now takes the editor's ui and the editor itself. BitBtn1Click runs the form's take-over and applyFields before exec, probably so that the window opens with the current data. The join-lines dialog gets an openTarget that is cleared before exec. If it is set afterwards, the user said yes to opening the result, and OpenNamed handles the save question before loading. refreshView also keeps Druckvorschau1 checked in step with display.printPreview, because the page dialog's "Vorschau" can switch the preview on. The window hands the print and viewport forms to qtui so the editor's dialogs can reach them.

Tests should check several things. printTo on a PDF printer with a file name writes the file and returns true. With no name and a cancelled save dialog, it returns false and writes nothing. After printing, the file name is empty again. The scroll-bar mapping should round-trip: position(value) for the value set from a scroll position gives back that position, including ranges wider than int. A join that the user chooses to open should end with the target loaded in the editor.